Printing and the scan check should behave alike when part of the installation is missing. Today the scan check loads its bar-code reader as a separately installed module and explains in words when the reader cannot be found. Printing, by contrast, is tied directly to Qt's print support. We want printing to come from an installed module too. When that module is missing, Print should show a plain error that names what is missing and why, and should print nothing. Tests should be able to point every module lookup at one folder, instead of setting the folder module by module.

Right now the scan check keeps its own loader. A file-local ScanReader struct holds an optional folder, a tried flag, the resolved ZebrinReadCode39 pointer and a problem string. On first use loadedReader() builds a path from that folder, or from QCoreApplication::applicationDirPath() if the folder is empty. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up ZEBRIN_SCANREADER_ENTRY with dlsym, and on failure captures dlerror() into a ready-made sentence. setScanReaderFolder resets the cached state when the folder changes. This works for one module, but the print system now needs the same thing. Copying the dlopen/dlsym/dlerror logic a second time, with a second folder setter, is the pattern I want to avoid.

So I am pulling the loading into a shared platform::ModuleEntry in modules.h, built from a file name and an entry name. It offers get(), which returns the resolved symbol or null, and problem(), which returns the loader's reason. One platform::setModuleFolder serves every module. In this file the scan reader becomes a ModuleEntry built from ZEBRIN_SCANREADER_FILE and ZEBRIN_SCANREADER_ENTRY, and loadedReader() just casts get(). scanReaderProblem now returns an empty string whenever the reader resolves. Otherwise it builds the same user-facing sentence around problem(), so the message wording stays exactly as before. The dlfcn, QCoreApplication and QFile includes go, and setScanReaderFolder disappears from the header and its callers.

The change in folder is the edge case I care about. The old code threw away a cached failure when the folder changed. ModuleEntry has to do the same, both for failures and for successes, because the tests point at an empty folder and then back at ZEBRIN_BIN_DIR and expect loading to work again. The reason text must still carry the full path and the dlerror text, since the sample-menu test checks the text in the brackets. Elsewhere, printSystem() wraps its own ModuleEntry and throws Error with a parallel message. Sheet and label printing go through PrintSystem rather than touching QPrinter directly.

The tests should confirm that scanReaderProblem is empty with the real folder and gives the full sentence with an empty one. A new printing test should confirm that Print with no module shows one error whose brackets begin with the module path, writes no PDF, and prints normally once the folder is restored.